The two grid pages, rents and balance, each set up their table view by hand with the same long run of settings: read-only, hidden row header, fixed header sizes, no word wrap, hover tooltips, context menu, selection colours. They also each size their columns from the grid the same way, where a zero width hides the column. These copies have already drifted apart, and any fix must be made twice. I want one shared setup so the grids look and behave the same. I also want the rent page's key handling for the amount field and the currency list to be one block instead of two near-copies.

Today the rent page's constructor builds its QTableView and then sets everything itself. It calls setModel and turns off edit triggers. It hides the vertical header and gives it a default size of 22 and a fixed resize mode. It fixes the horizontal header, makes it non-clickable and non-highlighting, and stretches the last section. It also turns off word wrap, turns on mouse tracking, sets a custom context menu policy and applies a stylesheet for grid line and selection colours. The balance page repeats almost all of this. The one difference is that it never sets the fixed resize mode on the vertical header. That is the drift I want to remove. appliquerLargeurs and grillesRecalculees also each run the same loop over the grid's columns. A width of zero or less hides the column, and a positive width becomes pixels through ModeleGrille::pixelsDepuisTwips.

I put both pieces beside ModeleGrille as free functions: one sets up the view with a given model, and one applies column widths from a Grille. That file already knows about grids and twips, so it is the natural place. I could make a QTableView subclass, but the pages create plain QTableView objects, and the rent page installs an event filter on its viewport. A subclass would change more than this needs. The header only needs a forward declaration of QTableView. The source then includes QHeaderView and QTableView.

The page-specific settings stay in each page after the shared call. The rent page keeps contiguous selection, item-by-item selection behaviour and its viewport event filter. The balance page keeps single selection. Because setModel now happens inside the shared setup, it still comes before these calls, so the order of setModel and these calls does not change. One side effect: the balance page now also gets the fixed resize mode on its vertical header. That header is hidden, so I expect no visible difference, but it should be checked.

In eventFilter, the branches for m_casesaisie and m_combo have the same switch for Return, Enter and the four arrows. I merge them into one condition. After the switch, the combo accepts a typed e or E, selects index 1 (probably the euro entry) and consumes the key. Any other key for the combo passes through. For the amount field, a single character that SaisieEcheancier::toucheRefuseeMontant rejects is still swallowed. I add a comment that up and down in the list move between cells rather than change the currency, because that is surprising for a combo box.

There is one subtle difference. The old code matched Qt::Key_E, which is a key code and ignores the text produced. Checking the text instead follows the keyboard layout. It probably means that a modified press such as Ctrl+E, whose text is not a plain letter, no longer picks the second entry. I think that is acceptable, even an improvement, but it needs a look. Keys that produce text longer than one character fall through as before.

Tests should check that both pages' views have the same shared settings: no edit triggers, hidden vertical header, fixed and non-clickable horizontal header with the last section stretched, no word wrap, mouse tracking on, custom context menu policy and the stylesheet. They should check that a column with zero width is hidden and that a positive width gives the pixel value from pixelsDepuisTwips. For keys, tests should cover these cases: arrows and Enter in both widgets move or stop the entry; e and E in the combo select index 1; other letters reach the combo; and characters refused by toucheRefuseeMontant are blocked in the amount field.